Fast runs misreport profiling and can miss events. Cycles spent after a branch, or after a call returns, are charged to whatever statement was last seen, so loop and call-heavy lines show the wrong totals. A single branching instruction that costs several cycles loses most of them to the next slot. A breakpoint body that creates or deletes events mid-run is not noticed: the run keeps going without stopping at the new addresses. Events removed during a check can also be freed before the stop decision reads them. Profiles should match a slow, stepped run, and stops should happen where they are expected.

Today `setpoints` builds `statementpoints` only from line records that have an `owner`, and it drops adjacent duplicates because the records arrive in address order. A fast run stops only at those addresses, and `chargesegment` splits each segment's cycles: one cycle goes to `seghit` and the rest to `segmid`. That works only when control flows straight from one point to the next. A loop's back branch, a jump into the middle of a statement, or the return from a call all land somewhere between two points. The cycles run from there are then charged to the slots of the last point seen, which is wrong.

The fix I want is a single rule: the cycles between two consecutive points always belong to the slot of the first one. To make that hold, every place where control can arrive from outside the straight line has to be a point. So I take every line record, including those without an owner, because those mark where the profiling slot changes. Then I walk each function from `f->start` to `f->end` with the executor's `decode`. For every instruction whose `rowencoding(...).branch` is set, I add the address after it, since returns land there, and I add the direct target too, but only if it lies inside the function and is even. Because these addresses come in no particular order, the adjacent-duplicate check is no longer enough, so I sort and unique at the end. The walk skips functions with a missing or inverted range. It steps over undecodable halfwords by 2. The `a >= lo` test stops the loop if `next` wraps around.

With branch points in place, a segment can be just one instruction: a branch that stops right after itself. In that case the whole cost belongs to that instruction's slot, and giving it one cycle is wrong. `beginsegment` now records the instruction counter, `countervalue(symtab().nbins)`, in a new field `seginsns`. `chargesegment` then gives `seghit` all the cycles when the segment ran at most one instruction, and one cycle otherwise. Only what remains goes to `segmid`.

The events problem has two parts. First, `chkevents` purges removed events when `walking` drops to zero, and that happens before it returns. So `stepend` can read `ev->watch` on a record that was just removed. I'll move the purge to the caller: `stepend` takes its decision into a local and only then calls `purgeevents`. Any other callers of `chkevents` still need a look, since they now have to purge for themselves. Second, `onpoint` returned as soon as `stepend` or `passstart` said stop. That meant an event created or deleted by a body was never turned into points. I'll carry an `end` flag through the pending-entry loop instead. Afterwards, if `eventschanged` is set, I rebuild the points and recompute `plainrun` from `countfree`, `stepping` and whether `events` is empty.

I'm choosing decoding over trapping every instruction because a fast run should stay fast. Stopping at branch edges is the fewest stops that still gives exact attribution. Indirect branch targets can't be known statically. I expect they mostly land on return addresses, which are already covered, but that is an assumption.

Tests should pin down three things. A loop's cycle totals should match a stepped run. A single taken branch should keep all its cycles. A breakpoint body that sets another breakpoint during a fast run should stop there, and one that deletes itself should no longer stop.